The lookup from a code-page code to a glyph index is written out twice: once for the shared face in the locked lookup, and once for a per-thread face when walking glyph outline points. The two copies must match exactly but can drift apart. I want one place that defines this mapping, used for any face, with behaviour unchanged.

Right now GlyphIndexOfCodeLocked maps a code through codeChars. Codes past the end of the table become 0, and a resulting character of 0 or 0xFFFF gives glyph 0. Anything else goes to FT_Get_Char_Index on file->face. Font::WalkGlyphPoints repeats this logic with renamed variables on a thread's own face from ThreadFace, and a comment there says it copies what the shared path does. That comment is the only thing keeping the two in step. A fix to the mapping, say a new sentinel character, could land in one copy and not the other. Then a thread-face walk and a shared-face query would disagree on the glyph for the same code.

I'll put the mapping in a small const member of FontImpl that takes the face as a parameter. Both callers differ only in which face they use, so passing it in is enough. A version tied to file->face would not help the thread-face caller. The lastCode cache stays in GlyphIndexOfCodeLocked, because it belongs to the shared, locked path. WalkGlyphPoints still returns false for glyph 0. A test should check that codes past the table end, codes mapping to 0 or 0xFFFF, and normal codes all give the same glyph on both paths.